The test suites for the updater and the player use a mix of naming styles. Some suites are CamelCase, like PlayerCli, while others are lowercase with underscores, and in places the test names follow the same split. In this file, the apply tests are grouped under a snake_case fixture even though their test names are already CamelCase.

GoogleTest advises against underscores in suite and test names. The mixed styles also make filters and test listings harder to read and predict. I want every suite here renamed to the CamelCase convention, with no change to what any test checks.

Today this file defines a fixture called apply_test that derives from update_player. Its SetUp calls update_player::SetUp and then prepares the strings first, second and stream, which hold release A at revision 1, version 1.0.0, and the update B at revision 2, version 1.1.0. Every TEST_F here hangs off that fixture. The test names are already CamelCase, such as InspectPrintsOnlyTheIdentityLine, RecoveryRefusalsAndTheHeldLease and NothingToRecover. Only the suite half of each name breaks the pattern, so a filter or a listing shows entries like apply_test.NothingToRecover.

The same split shows up across the test tree. The interrupted-update fixture is snake_case. The service tests use snake_case for both the suite and the test names. The native identification tests do the same. The CLI tests, by contrast, already use PlayerCli. GoogleTest's guidance is that suite and test names should not contain underscores, because the generated class names join them with underscores and can collide. Apart from that, a single convention makes it predictable what to type in --gtest_filter.

I could rename the shared base update_player itself, since it is the other snake_case name this fixture touches. I am leaving it alone. It is a helper that several files derive from, and its name never appears in a test's full name when a fixture subclasses it. Renaming it would spread churn with no gain in the test listing. So the fix for this file is only to rename the fixture class to UpdateApply. The base keeps its name, and the SetUp body still calls update_player::SetUp unchanged.

Where a sibling file uses update_player directly as the TEST_F suite, the suite name becomes the base's snake_case name. There, a thin empty subclass with a CamelCase name gives the suite the right name without touching the base. The service tests get the same treatment. The interrupted fixture and the native test fixtures are simply renamed, and the native tests' snake_case test names become CamelCase. In this file, only the fixture name has to change, in the class declaration and in each TEST_F that uses it. The protected members and every test body stay exactly as they are.

The edge cases are outside the C++. Anything that selects these tests by their old names will silently match nothing once the rename lands. That includes CI filters, sanitizer or crashpoint job configurations, and skip lists. Those need a look across the project for apply_test, interrupted_test, service_player and the native_ names. A filter that matches nothing reports zero tests rather than failing, so this is easy to miss. The comments above some tests describe behaviour, not suite names, so they should not need edits.

Since this is a rename only, no new assertion is called for. What I should pin down is that the set of tests is unchanged. Listing the tests should show every UpdateApply test with the same names it had before, and the same count as before. The fixture's SetUp still has to produce the two packages and the stream file, so that each test runs exactly as it did.